The move search tests legality and check-giving before a move is played, then relies on those answers after playing it. If the two ever disagree, the search quietly gives wrong scores. Debug builds should catch such a disagreement at the point where the move is made.

In SearchTestedMove, the quiet-move branch plays the move with PlayMove<MoveScope::Pieces> and then passes givesCheck, worked out before the move, on to SearchLeafMoves as the child's in-check state. It also trusts that the move was legal, based on tests against saves.Check. If a pre-move test is wrong, say a discovered check or a pinned piece is missed, the child is searched from the wrong check state and nothing reports it. To catch this, once the position is updated I recompute both answers from the position itself. LeavesKingInCheck(pos, move, saves.Check.Count != 0) must be false, and GivesCheck(pos, move) must equal givesCheck.

I use a plain assert, so release builds pay nothing, and I add <cassert>. I only check inside this branch. The capture branch goes through a reorder path (ReorderAsAfterCapture) and probably needs its own look. I still need to confirm that LeavesKingInCheck and GivesCheck give correct answers when called on the position after the move. A good test is a debug-build search over positions with pins, discovered checks and double checks, run to confirm the assertion never fires.